Every Save and Load override in the serializable classes carries its own copy of the "parent data failed" error block: the same Russian message, formatted by hand. Failures to save or load parent data should be reported consistently in one place. Today copies can drift, and every new class adds another.

Controller::Save and Controller::Load first call Object::Save or Object::Load. On failure they log a hand-formatted message and return kFailure. Save logs "Невозможно сохранить родительские данные" with name and ID, and Load logs the load variant with ID only. Node, Buffer, Light, Font, Camera, FPCamera, SoundNode, Flare and LensFlares repeat this block, though Light, Camera, SoundNode, FPCamera, Flare and LensFlares call Node, Camera or GeometryNode rather than Object. Font differs slightly: it uses Name() instead of m_name. I want two shared helpers, ParentSaveFailed() and ParentLoadFailed(). Each logs the message and returns the failure result, so every call site becomes a single return. A macro could also remove the repetition, but member functions keep ID() and the name available without extra arguments, and they are easier to debug.

The helpers probably need to live on Object or a common base that all these classes inherit. Where exactly still needs a look. They must keep returning kFailure, because callers compare the result against kSuccess. The messages should keep their current text: name and ID for save, ID for load. The following field-level error blocks stay as they are. A test should force the parent Save and Load to fail and check that kFailure comes back and the message is logged once.